Play mode is not playable yet. The main loop runs in play mode, but the ball never moves. Nothing touches it, gravity does not pull it, the arrow keys do nothing, and moving elements neither carry it nor crush it. Choosing "last save point" from the pause menu also does nothing. Play mode should run the player's simulation every pass, respond to Up, Left and Right, and let the pause menu return the player to the last save point. If no readable save point exists, the game should simply continue.

The program loop already has the right places for play, but they hold only placeholder comments. RunPass clears the triggered link and then calls KeyboardStage. After that it clears the screen, begins the scene, and calls DrawingStage. Play does nothing in any of these steps. KeyboardStage handles the editor and menu keys and returns. The LastSavePoint branch of PauseMenu returns Flow::Continue without doing anything. The simulation itself lives in the game module, which has the touch pass, the vertical and horizontal passes, the element pass, push-out and the crush rule. The job here is to call into it at the marked points.

I split the pass into two stages because the loop already has two slots for them. RunFirstStage runs before KeyboardStage, so the keys act on a ball that has already had its touch and movement passes. RunSecondStage runs after BeginScene and before DrawingStage, probably because push-out depends on SpritesCollide against the scene being drawn. Each call is guarded by state.loop.mode == level::Mode::Play, so edit mode stays exactly as it is. The game code needs screen, sound, files and random, and I pass them as a Services bundle built at each call site. That keeps the game module free of Program. In KeyboardStage I fill a PlayerKeys from keyboard.Held for Up, Left and Right, then call ApplyPlayerKeys.

For the pause menu, RestoreSavePoint takes the level, the player and files. The rule that a missing or unreadable save point leaves the game as it was has to hold inside that function, because this code always continues afterwards. That behaviour still needs a look. Tests should check three things: edit mode never runs any game stage, the keys take effect only in play mode, and choosing LastSavePoint with no save file leaves the level and player unchanged.